Small dialogs such as the tools-location prompt and the month chooser each wire up their own OK and Cancel buttons: the same caption, the OK-as-default behaviour and the Cancel-closes-without-change behaviour are written out by hand each time. We want one shared way to declare that pair, so every dialog behaves alike.

Today ToolsLocationDialog and MonthChooser each make two `declare` calls for OK and Cancel. One gives OK its handler, its "OK" caption and its hint, and is followed by `setDefault(true)`. The other gives Cancel a handler that calls `reject()`, the "Cancel" caption and its own hint. Only the OK handler and the two hints differ between the dialogs, so the copies can drift. A dialog might forget the default button, or let Cancel do something besides close.

I'll add `declareOkCancel(QDialog*, const OkCancelCommands&)` to the command header next to `declarePrintMenu`, using a forward-declared QDialog. It takes the two already-made buttons, the OK handler and the two hints. The buttons stay caller-made because each dialog names and places them itself. Cancel calls `dialog->reject()`, so the parameter has to be a QDialog and not a QWidget. Both callers switch to it. A test should check, for each dialog, that OK is the default button, has its hint and runs its handler, and that Cancel rejects without changing anything.